The disassembler lists undocumented 6502 opcodes wrongly. It shows them as one-byte NOPs, 65C02-style mnemonics, or odd two-byte zero-page,X forms, so the listing falls out of step with what the CPU actually executes. Undocumented opcodes should be shown under their usual NMOS names, with the lengths the CPU executes them with.

Today the pattern table writes most undocumented opcodes as a bare "NOP", which takes one byte. A handful get 65C02 names such as TSB, TRB, INA, DEA and BIT without an operand. The $x2 opcodes 12, 32, 52, ..., F2 are listed as the family's zero-page,X form over two bytes. None of this matches the NMOS CPU the emulator runs, so any code stepping through undocumented opcodes desyncs. I am replacing those entries with the NMOS names (LAX, SAX, DCP, ISC, SLO, JAM and so on) and giving each the operand form, and so the length, that the CPU executes. I am not adding special-case length logic, because the pattern text already fixes the length. The documented opcodes keep their existing quirks.

The debug-window test depends on the old behaviour. At $2001 the unreadable I/O area returns $FF bytes, which used to show as one-byte NOPs. $FF now becomes "ISC $FFFF, X", three bytes per line, so the test should check both $2001 and $2004. It should also confirm that the item count and the log stay unchanged, since the count check still expects 18 rows. The disassembler unit test needs its expected table and sample rows updated to match, including JAM for $12.